The overall microwave ranking window, opened through the command key "VELK_04_Overall", does nothing today because no window is registered for that key. That ranking should open like the other windows so users can build it from the shell.

Today registraFinestre maps each command key to a window class through RegistroFinestre::registra. It covers rename, the locator cross-check and the band workbook, but nothing answers "VELK_04_Overall", so the overall microwave ranking has no entry point. The fix is to include the new scoring header and register FinestraOverall under that key, next to the cross-check and before the workbooks. That follows the same one-line pattern as every other window, rather than wiring a special case elsewhere. The key string has to match exactly what the menu or caller uses.

The window itself probably depends on the newer parts: the month total, bonus count and bonus points columns in the .cla layout, and the shared deposit into the annual store that the monthly copy now also uses. Those need a look for correctness on their own. A test should check that the registry resolves "VELK_04_Overall" to FinestraOverall and that the existing keys still resolve as before.